When two test logs are compared starting from a node that is neither an object nor a document, that node is walked as if it were a document rather than compared as an element. It should be compared as an element. Also, child keys that differ only in type always share a hash bucket, and they should not.

Today kel_test_compare_nodes hands an "object" master to kel_test_compare_objects. Every other node falls through to the document path, which takes kel_element_children of the master and goes on from there. A method, elem or any other element passed in directly is therefore treated as a document, and probably only its children get matched. What the element itself carries is likely not compared at all. I will keep the object branch as it is, send anything that is not a "document" to kel_test_compare_elements, and leave the document path to real documents only. A test should compare two differing non-document, non-object elements through this entry point and expect the difference to be reported.

ChildKeyHash mixes only label and line, and adds line plainly onto the label hash. Keys that differ only in type, which equality presumably tells apart, always land in the same bucket, so lookups degrade quietly. I will combine std::hash of type, label and line with a multiplier so that a difference in any one field moves the key. I also want a comment stating that the hash must cover every field the key compares. Results are unchanged, since only bucketing changes. A test can check that two keys differing only in type or only in line hash differently.